Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and acts on it, plus the same `digitar` typing helper. The copies are drifting apart. These tests should share one implementation so that fixes land in one place.

Right now `aoAbrir` in this file starts a 5 ms `QTimer`. On each tick it polls `QApplication::activeModalWidget()` and casts the result to `TfchCliTeste`. Once that dialog is visible, it stops and deletes the timer, runs the callback, and rejects the dialog if it is still open so the test cannot hang. The record-form tests keep a near-identical `quandoModal` that casts to `QDialog` and skips an `other` widget. Both files also define the same `digitar`, which focuses the edit, selects all, types the text with `QTest::keyClicks`, and emits `editingFinished`.

I am moving these helpers into a shared `ModalDriver.h` under `qv::test`. That header offers a typed `quandoModalDe<T>` plus the generic `quandoModal` and `digitar`. I am keeping `aoAbrir` as a thin wrapper so its call sites stay the same, and I am adding a `using` declaration for `digitar`.

The shared template has to keep the existing behaviour exactly: it must match only a visible dialog of type T, delete the timer once it finds that dialog, and reject the dialog if the callback leaves it open. If it drops that last step, a test that forgets to close its dialog would block the whole run. The current lookup and record-form tests should pass unchanged once the header is in place.